Reading a notes file saved with Windows (CR LF) line ends only normalizes lone CRs. The CR of each CR LF pair stays in the text, and only the note splitter drops it. Anything else that uses the read text can still see stray carriage returns. I want reading the file to turn CR LF and lone CR into plain line ends in one place, so the rest of the code sees only LF and notes split the same way whatever line ends the file uses.

Today readWhole rewrites a CR to LF only when it is not followed by LF. That leaves every CR LF intact, and notesOf compensates by popping a trailing '\r' from each line. The line-end handling is split across two functions. Any other caller of readWhole probably gets text still carrying CRs. I'll normalize fully in readWhole by replacing "\r\n" with "\n" first and then any remaining "\r" with "\n", using the shared Strings::ReplaceAll rather than a hand-rolled loop. I need to confirm it exists in common/Strings.h with that signature. The order matters: doing lone CR first would turn CR LF into two line ends and create an empty line. Empty lines are skipped by notesOf, but that would still be wrong for other consumers.

With CRs gone at the source, notesOf can drop its '\r' stripping. I'm also folding its underWay flag into current being non-empty. Lines reaching that point are never empty, so a started note is never empty and the behaviour stays the same. An indented line continues the note under way. An indented line before any note starts one. Any unindented line starts a new note. Tests should cover CR LF, lone CR, mixed endings, blank lines between notes, and a file whose first line is indented.